When frames alternate between agreeing on more and agreeing on less, the frame memo keeps paying for snapshots it never uses. One example is an element that changes every other frame. The memo moves its snapshot forward past the agreeing part, drops it at the next change, and takes it again further back. That costs two copies of the target every other frame. The memo should stop chasing such a snapshot while the pattern lasts, and it should still move forward again once frames settle.

Today `WorthSnapshot` moves the snapshot whenever the calls it would newly stand for cover at least `kMinSkippedCoverage` times the target's area, counted beyond what the present snapshot already covers. It has no memory of what happened last time. With a rectangle changing every second frame, each agreeing pair pushes the snapshot past the quads and the rectangle. The next frame parts before the rectangle, so `DropSnapshotBeyond` throws the snapshot away, and one is taken again behind the quads. Each move looks worthwhile on its own, but the pattern wastes copies. I don't want to forbid moves or freeze the snapshot, because a scene that truly settles should get the farther snapshot back. So I'll keep an adaptive bar, `moveBar_`. It doubles, capped at a maximum, whenever a snapshot is dropped beyond the frame having never been restored. It halves, down to `kMinSkippedCoverage`, every `kSettledRestores` restores of one snapshot.

The bar applies only when a snapshot exists to be moved. The first snapshot still uses the plain minimum, so a cautious bar never stops the memo from starting. `TakeSnapshot` resets the restore count, and `Forget` resets the bar.

The test should pin down this alternating pattern. It should check that restores stay well above the number of changes while snapshots stay few. Then, after enough settled frames, about twice `kSettledRestores`, the snapshot should again stand past the rectangle.